When Windows logs off or shuts down, a memo that is still being edited is lost. The program should save it straight away, without asking anything, because no one may be there to answer. The Qt/Linux and headless loops need the same behaviour.

At the moment Win32EventLoop has no way to say "save now". Top-level windows hear WM_ENDSESSION, but nothing above the window layer finds out that the session is ending. The Lifecycle close path asks its question, and that only runs on a normal close. The abstract EventLoop is getting a SetSaveRequestHandler, so the Win32 loop has to override it and keep the handler in a save_request_ member. The WM_ENDSESSION in a window is a loop-wide concern rather than something each WindowListener should handle. So Win32WindowSystem passes a callback into MakeTopLevelWindow that calls a public RequestSave on the loop, and that probably means the window code needs a new parameter.

RequestSave must cope with an empty handler, because Lifecycle clears the handler in its destructor. The window procedure should call it only when wParam is TRUE, since a cancelled end of session must not save. The window test pins down exactly that: a FALSE message leaves saves at 0, and a TRUE one with ENDSESSION_LOGOFF makes it 1.